A line containing a NUL byte is displayed only up to that NUL, but comparison seems to consider the bytes after it. So two lines can be reported as changed while showing identical text. A line's text should end at its first NUL, for matching and display alike.

Today `display_text` cuts a line at its first NUL. Its own test checks that "ab\0cd\n" shows as "ab". Matching probably still runs on the whole line up to the newline, though. Then "ab\0cd" and "ab\0xy" count as a change even though both sides print "ab". I could teach the comparison to stop at a NUL as well. That would leave two places applying the same rule. I'd rather end the line's text at its first NUL once, where the line is read, so matching and display see the same bytes.

`display_text` then no longer needs its own NUL check. Its test becomes one showing that the text comes back as given unless tabs expand. The bytes after the NUL must still be skipped up to the newline, so line numbering holds. Reading across the end of a buffer probably needs a look too. The report test should pin down two cases. In the first, lines that differ only after a NUL match, with notice(2) and status 0. In the second, a line changed before the NUL shows "ab" against "zz" as line 1, followed by notice(1) and status 1.